Closing the main console never asks first, even when the "warn before quitting" preference (gWarn) is on, so one stray close ends the whole application. When the warning is on, closing should ask, and the console and application should stay open if the user declines.

Right now Talvorek::eventCancelClose always returns false, so the close always goes ahead. Its comment says the check waits until the quit confirmation window can be used here. I want to add an early return when gWarn is off. When it is on, I ask through SureWin::instance() and Init(this), and cancel only when the answer is DontClose. Any other answer lets the close run. A null instance also lets it run, so a missing window never traps the user. One catch is that singleInstance refuses to create windows while isQuitting() is true, and this question may be asked during a quit. So the accessor gains a WhileQuitting choice, which SureWin probably passes as Create. That still needs a check in SureWin itself.

The question blocks in a way that automated runs cannot answer. The test that closes the console therefore clears gWarn first. FreshRun's destructor also clears gWarn before it calls quitApplication, so teardown never stops on the question. Other tests that close the console may need the same treatment. Tests should pin down three cases. With gWarn off, the close quits and the windows go away. With gWarn on and DontClose chosen, the console stays open and nothing quits. With gWarn on and any other answer, the close goes ahead.